Ordinary C programs often don't build against our stdio header. Classic stream calls like getc, putc, fgets, perror, remove, clearerr, fileno and vprintf are undeclared, and BUFSIZ is not defined. Ported code should compile and behave with the C library's usual meaning, even though these fall outside the specified runtime.

Today the header declares the FILE struct, EOF, the SEEK_ constants and the specified runtime: the printf family, open_memstream, and the scanf family. It does not declare the everyday helpers that portable programs expect. The stdlib header already marks things that go "beyond the specified runtime", so I add a clearly labelled block under that same comment instead of mixing them into the specified set. vprintf gets the KIVOS_FORMAT printf attribute with format index 1 and varargs index 0, so misuse is still checked. BUFSIZ becomes 4096 next to EOF. The stdlib header gets a matching set of additions: strtoll/strtoull, atoll, llabs and the div family.

The definitions live elsewhere and still need writing. getc and putc can simply behave like fgetc and fputc. fgets must stop at the size limit and return NULL at EOF when nothing was read. clearerr must reset the end-of-file flag. remove returns -1 when the file is missing. A test should read from a file and check fileno, getc, a short fgets and then the rest of the line, feof before and after clearerr, putc's return value, and remove succeeding once and failing the second time. The strtoll/strtoull fuzzing should compare end pointers and ERANGE against the host C library.